The POS-related listing commands (pos-terminals, industries, savings-cards, pos-bindings) print only tab-separated text: a header line and then one line per row. That works in a terminal, but scripts and other tools that drive the CLI have to split the columns themselves. They also break when a field's own tabs or line breaks have been flattened. These commands should accept the same `--json` output that other listing commands are getting, giving one JSON array of objects keyed by the column names. Amounts should stay as exact strings.

In this file there is a local printTable helper with a default ListFilter. It builds a ListReader, prints the field names as a header through printLine, and then prints each row's values as strings. The listing commands in posCommands are registered as plain CliCommand entries, so nothing marks them as listings. A shared `--json` rendering therefore cannot pick them out. The CliCommand struct is gaining a `listing` flag that defaults to false, and the dispatcher probably converts captured listing output with listingAsJson when `--json` is given.

The local printTable also needs to go. The shared header now declares a printTable with the same signature and default filter, and the store commands file defines it. Keeping a copy here inside the anonymous namespace would clash or be ambiguous with that declaration. I delete it and let the calls bind to the shared one, whose body is the same. Then I set the new trailing field to true on pos-terminals, industries, savings-cards and pos-bindings. Each of these prints a header line followed by rows. Mutating commands such as add-pos or bind-pos print an ID or a message, not a table, so they keep the default. Converting text to JSON in one shared place is better than having every command build its own JSON, since these commands already print through printTable and printLine.

listingAsJson splits on the header's tabs. A column missing from a row becomes an empty string, and a blank output yields an empty array. Tests should run `pos-terminals --json` and `industries --search … --json` and check that the result is an array with one object per row, keyed by the field names. pos-bindings with no bindings should give `[]`. The plain output without `--json` should stay unchanged. The dispatcher's handling of `--json` probably still needs a look.